Stored pages do not browse correctly from disk. When the mirror rewrites a page's links, it turns every link that is not kept as written into a local file name, whether or not the mirror ever fetches that file. Links to pages or files outside the scan then point at files that do not exist. A relative link to something the mirror skips also breaks, because the copy sits in a different place from the site. A page's links should name the local copy only when the mirror keeps that target. A relative link in a tag to anything else should point back to the live site. All other text should stay untouched.

Today LocalLinkMaker::convert never asks whether the target is stored. Unless KeptAsWritten says otherwise, it resolves the link, maps it to a path under kPrimaryFolder and returns a "file://" URL or a relative path. It always returns text, so the page always changes at that link. The decision about what the scan fetches lives in LinkAdmission, and the link rewriter never consults it. The two disagree wherever admission turns a link away, by scope, depth, extension or role. There the rewriter writes a local name that nothing will fill.

I will give the rewriter an admission of its own and ask it about each link. I will make HandleResult into classify, which returns an Admission carrying a kind and the URL the robot would fetch. A second copy of the scope and extension rules inside the rewriter would drift from the real ones. A kind other than None, or a URL that LinkQueue::holds, gets the local form. Otherwise the link stays as written, with one exception: a tag attribute whose link is not http:// or https://. That one becomes its absolute online URL, percent-encoded, fragment kept. It must also lose the credentials that MakeURL puts in front of the host, since they have no place in a stored page. Words found in running text are never made absolute, because rewriting prose is riskier than leaving a dead word.

The result becomes optional so callers can skip an edit and keep the original bytes. That fits the new LocalLinkEdits, which produces disjoint edits rather than a rebuilt string. The class becomes LocalLinks. It needs the LinkQueue, and replacement is non-const because classify is. RelativeFileURL and ConvertLocalFile lose their purpose, so I will remove them, and every caller still needs a look. Passing a LinkRole matters for edge cases. Form links are never admitted, but a form action the store already holds still goes local. Requisite links skip ValidLink. An empty URL from classify, as for mailto, fragments and other schemes, leaves the link alone.

Tests should cover these cases:
- an admitted link becomes a file URL, with and without chkRelative;
- a held but unadmitted link becomes local;
- an unadmitted relative href becomes an absolute URL with its fragment kept and no credentials;
- the same link in plain text stays unchanged;
- an unadmitted absolute link stays unchanged;
- mailto and javascript links stay unchanged.